The test fixtures rely on a process-wide environment store that each test has to load and then remember to release in TearDown. Every helper that reads or writes variables reaches for that hidden state. On top of that, each fixture hand-rolls the upfw header encoding when it needs an image on disk, and each one calls gtest's internal capture functions directly. The compat fixture should follow the same pattern as the rest of the suite. Each test should own its environment and hand it to the calls that need it. Image building and output capture should be shared rather than repeated.

CompatFixture currently calls env_store_load() in SetUp, expects exactly 0, and calls env_release() in TearDown. set_record, chipinfo and gate_on all go through global calls: env_set, env_lookup and check_img_compat(path, msg). gate() fills a upfw_header by hand. It sets the fs slot to offset 2048 and size 1 with the given version, date and ai_mask, encodes it into a buffer of kUpfwHeaderSize + 1 bytes, and writes that as /image.bin. gate_on wraps the check in CaptureStdout/CaptureStderr from testing::internal.

The environment functions are moving to take an explicit EnvStore, so the fixture needs an EnvStore env_ member. Its lifetime then covers cleanup, and the TearDown override can go. SetUp calls env_.Load(). That returns a LoadStatus, not an int, so I only reject kError. A non-error status that falls short of a perfect load, probably an empty or defaulted store, should still let the compat tests run. Every env_set, env_lookup and check_img_compat call gets env_ as its first argument. ProbeTest derives from this fixture and uses env_ directly in get_chipinfo, save_chipinfo and fill_environment, so env_ stays protected.

For the image, I'll use the shared ImageBuilder from support/test_image.h instead of another copy of the encode logic. I call add(kSlotFs, "", one NUL byte) and set version and date on the returned entry. The mask goes through header().ai_mask, and bytes() is what gets written. The builder decides the offset, so this fixture no longer pins 2048. I don't think the gate cares where the data sits, but that is worth checking. add() probably also fills in crc32, which the old code left at zero. gate_on uses capture_output with a lambda and returns the rc and msg plus Captured's out and err, so GateResult keeps its shape.

Other fixtures need the same treatment: SimDeviceTest, ProbeTest and EnvVarsTest. The compat tests should keep asserting the same rc, message and printed text as before, and chipinfo() should still report "<absent>" when the variable is missing.